The scroll bars and the clickable coloured labels cannot be operated from the keyboard. Keyboard users cannot Tab to a scroll bar or to a label and cannot activate a label without the mouse. Both should be reachable with Tab. Space or Enter should choose a focused label, and a visible outline should show which label has focus.

Right now `balk` builds a QScrollBar with a range, a single step of 1 and a page step, but it leaves the focus policy at whatever the scroll bar defaults to. So Tab probably skips it. The clickable label class sets its geometry, background and hand cursor, and it reacts only to a left-button release inside its rect by calling `m_bijKlik`. A plain QLabel takes no focus, so the label can't be reached or triggered from the keyboard. I'll give the scroll bar `Qt::StrongFocus` so it joins the Tab order. Once focused, its arrow keys change the value. I'll give the label `Qt::TabFocus` only, so a mouse click does not give it focus.

In `keyPressEvent` I'll handle Space, Return and Enter by calling the same `m_bijKlik` callback. Every other key goes to QLabel so nothing else is swallowed. A QLabel draws no focus indicator, so I'll paint a 2-pixel cyan rectangle after the normal paint, inset by one pixel so it stays inside the widget. It is drawn only when the label has focus and `focusKaderZichtbaar()` allows it. I still need to look at how that helper decides; probably it hides the outline during mouse use. A test should Tab onto a label, press each of the three keys and check that the callback fires once per press. It should also check that another key does not fire it, and that Tab reaches the scroll bar.